The Joy settings (whether joystick control is enabled, and the recorder action for each of four joystick buttons) can only be loaded and saved. There is no dialog page where a user can see or change them. Add an editable Switches page for these settings, like the other settings sections are getting, so users no longer have to edit the registry or INI file by hand.

Today TSetJoy is a plain holder of two static functions. Load and Save move JoyEnable and the four JoyButton values between the registry key or INI file and the globals, and JoyActions lists the choices in index order, ending with an empty text. There is no window class behind it. The Driver, Key, Timer, Wave and Mp3 settings classes are each being turned into an OWL::TPropertyPage, and I follow the same pattern. TSetJoy derives from TPropertyPage, takes the sheet in an explicit constructor, and overrides SetupWindow, TransferData and Apply. It keeps one TCheckBox for enable and four TComboBox pointers for the buttons. Load and Save stay static, so callers do not change. The page is not part of the preferences sheet or of load-all/save-all, so whoever builds the page has to hold it separately. Where that happens still needs a look.

SetupWindow should fill each combo from JoyActions, stopping at the empty entry. TransferData maps the index of each combo to and from JoyButton1 through JoyButton4. A stored index past the end of the list needs a sensible fallback. Apply writes the globals back and probably saves them. A test should check that the combo indices round-trip to the globals, and that an out-of-range value does not break the combo.